After each completed test, the raw results record is not written out. The LT and HW sessions also never remove calibration files an earlier unit left behind, because the current clean-up hook is empty. Both should happen once a session's tests exist, so stale data from previous units does not linger and results are kept after every test.

Today ModelSession::build calls the static removeStaleCalFilesAfterBuild when the catalogue entry sets runsCalFileCleanup. That function only does Q_UNUSED(session), so no clean-up happens. Nothing writes the raw results record as tests finish either. The record lives in ModelSession behind rawResults(), which the base CalibrationSession cannot reach. I want one base-class step, testsCreated(), that build calls after appending tests. It connects each test's testJustFinished to a write of the whole record and runs the stale-file removal for the sessions that need it. For the base class to find the record, I add a virtual resultsRecord() that returns null by default. ModelSession overrides it to forward to rawResults(), and then the static hook can go away.

There are edge cases. Calling testsCreated twice must not connect twice, so it guards with a flag. Families without a record must get no connections. A failed write must show up in that test's output pane and must not abort anything. Tests should confirm that the record file is written after each completed test, that a write error reaches the test text, and that stale calibration files are removed only for the LT and HW kinds.